When a layer starts on an emission-detector channel, the rate loop runs as if the detector's reading were live before the detector has sent a single reading for that layer. The loop can therefore set power on a value that is not really there. The Hold error action has a related flaw: it keeps whatever power average the channel last had, even if that power came from an earlier layer or was never driven by a reading. The loop should wait for a real reading of the current layer, and Hold should keep only a power earned on one. A detector still waiting for its first reading should be held at 0, not flagged in error.

Right now `ReadingLive` treats an emission detector as live when its film's volts are above 0 and the unit reports the channel active. It must also not be the calibration channel, its detector must be given, its calibration must have been read, it must have no `kReadingsStopped` error, and the unit's last reply must fall within `kReadingsSilent` of the last reading reply. None of these checks asks whether the detector has actually read anything since the layer began. The unit only reports a detector that never reads two seconds later. Until then, `ControlChannel` runs the PID on whatever reading is held. `HoldBlindChannels` and the not-live branch of `ControlChannel` call `ResetPID`, but they give no way to tell when a fresh reading comes back.

I want to track three things per channel. The first is the layer record the loop belongs to. The second is the unit's `ReadingsTaken` count, taken when that layer started or the loop last restarted. The third is whether the loop has set a power on a reading in that layer. A reading counts as fresh when the channel's layer still matches and the count has moved away from the mark. I compare the count with != rather than >, so a wrapping counter still works. `RestartLoop` takes the place of the bare `ResetPID` calls. It clears the PID history and moves the mark, so the loop starts again only on a reading that arrives afterwards. If the layer has changed, it re-notes the layer start instead. `NoteLoopRan` is called once the loop passes the live check and actually sets power.

Making `ReadingLive` stricter has a side effect. `CheckChanRelays` marks a channel in error whenever `ReadingLive` is false under rate control. With the stricter check, every detector channel would flash an error at the start of each layer. So I am splitting out a shared check that takes a freshness flag. `ReadingLive` asks for freshness. `ReadingFailed` skips it and is what the error check uses. A missing first reading is expected to arrive within a reading period, and if it never comes the unit reports it through its own error bits.

For Hold, both `ApplyErrorAction` and `UpdateSensorStatus` currently write `gChanPowerFilter` average straight to the output. That average may hold powers from the previous layer, or from a loop that never saw a reading. `HoldPower` returns that average only when `LoopRan` is set for the channel's current layer, and returns 0 otherwise. That matches the "hold the power averaged over its last readings" wording in the file header, which I am extending to cover the 0 case.

There are some edge cases. `ForgetReadings` clears all three arrays, with the layer reset to 0. If a real layer record can be 0, a stale mark could then look fresh. So `NoteLayerStart` needs to be called when each layer starts and when the shown step changes, and those call sites still need checking in the phase entries. `NoteLayerStart` and `HoldPower` check the channel range. `FreshReading`, `RestartLoop` and `NoteLoopRan` index without a check and depend on callers passing valid channels. This is probably fine because they are reached only from per-channel loops that already index channel arrays. `RestartLoop` and `NoteLoopRan` also handle a layer change that happened without an explicit start by re-noting it.

A test should pin down several behaviours. After a layer starts, `ReadingLive` must be false and `ReadingFailed` false until `ReadingsTaken` moves. Then `ReadingLive` should flip to true, while `ReadingFailed` stays false. Hold before any live reading must send 0. Hold after the loop has run must send the filter average. Once the layer changes, Hold must fall back to 0. After `RestartLoop`, an old reading must not count: liveness should wait for the next increment. Quartz and analog inputs should behave exactly as before.